Loading the removal inventory cleans every storage root's path again for each game it looks at, even though the roots never change during one load. For a large Lutris library this is repeated, needless work. Root cleaning should happen once per load, and the candidates produced should stay exactly the same as today.

Right now load_removal_inventory passes the raw StorageRoots into candidate_from_game for each game that read_lutris_games hands back, as long as every game so far has had an id. From there, the root lookups (through install_dir_for_exe, place_in_root and similar helpers) run clean_path over each root's path on every call. That is the cost: the work grows with games times roots, when the roots could be cleaned a single time. Other places that walk a whole library, such as build_game_groups and SizeJobCollector, are being moved to a storage::CleanRoots that cleans the roots once in its constructor. install_dir_for_exe and location_of will now take that type instead of StorageRoots, so candidate_from_game has to take it as well to keep calling them.

I'll leave the public signature of load_removal_inventory alone so callers don't change. Inside it, I'll build one CleanRoots from roots before the read loop and pass it by reference into the lambda. The ids_are_integers handling stays as it is. CleanRoots promises the same answers as root_of with clean_path and as place_in_root. A test should therefore pin that candidates, especially their install folders and locations, are unchanged for exes given with messy path forms: a trailing slash, a doubled slash, and nested roots, where the closest (longest) root must still win.